The CLI tests each carry their own private copy of the helper that runs zeltra-cli and collects its exit code, stdout and stderr, and the copies have already drifted apart. I want one shared way to run the program so the tests stay consistent and easier to maintain.

This test file defines a `Run` struct and a `cli()` function inside its anonymous namespace. `cli()` starts `ZELTRA_CLI_PATH` with the given arguments and an environment that defaults to the system one. It waits up to 120000 ms and kills the process if that limit passes. It reports -1 unless the process exited normally. `Run` also has `errLines()`, which splits stderr into its non-empty lines. The flows test has its own copy with a different shape: it adds an elapsed `ms` field and takes no environment.

I'll move both into one header, CliRun.h, and include it here. That header has to cover everything both files use: the environment parameter with its default, `errLines()`, the `ms` timing, the same timeout and the same -1 on abnormal exit. The other option is to keep local copies and patch each one by hand, which only lets them drift again. After the move the anonymous namespace keeps only `Keyboard`. Any includes that served only the removed code, such as QProcess, still need a look. The existing tests should pass unchanged. That would show the shared helper behaves like both old copies.